The rasterizer carries two sets of vector kernels: a baseline one, and an AVX2 one picked at run time on processors that have it. They are meant to do the same operations lane for lane and give identical coverage. Keeping both in lockstep doubles the code to maintain and review. It also forces the digest tests to run once per vector level and to skip on machines without AVX2. I want the rasterizer reduced to the single baseline vector path, with identical output, and the coverage digest tests reduced to one plain run each.

At the start of `Rasterize`, the rasterizer sets `fWide` from `UseAvx2()`. The flag then picks a kernel in three places. `FillWindow` uses `FillEdgeWide` for small edges. `AccumulateRow` uses `AddRampsWide`. `SweepRow` uses `ComputeCrossingsWide`. The wide kernels live in a block compiled with `#pragma GCC target("avx2")`. Each one mirrors its baseline twin eight lanes at a time, where the baseline does four. Because a wide store can run up to seven entries past the requested range, `kWindowStride` is padded by eight beyond `kWindowSubRows`. The header comment on `FillEdge` also speaks of "four (or, Wide, eight)".

I plan to delete the AVX2 path outright, not leave it switched off. Options such as keeping `fWide` but never setting it, or keeping the parameterised tests with only the SSE2 value, would keep dead kernels and a test fixture with nothing to vary. Outright removal takes out the `fWide` member, the three wide declarations, the `#pragma` block, and the `SimdLevel.h` include in the rasterizer source. Each dispatch site becomes a plain call to `FillEdge`, `AddRamps` or `ComputeCrossings`. Whether `UseAvx2()` or `SimdLevel.h` still has other users in the project needs a look. If they are now unused, they could go too, but that is a separate decision.

The window padding matters most. With only `FillEdge`, which writes four at a time, the overrun is at most three entries. So `kWindowStride` can shrink to `kWindowSubRows + 4`, and both the constant's comment and the header comment should say "up to three more". I must check that nothing else writes past a window's end by more than three. `ComputeExactCrossings` and whatever fills the window in `ComputeCrossings` are the places to check. If any of them writes in wider steps, the padding of four is too small and would corrupt the next window. `kWindowSubRows` is `8 * kSubSamples`, a multiple of four, so the baseline loop's rounding up stays within that margin.

In the tests, `RasterizerDigestTest` is now a fixture parameterised on `TSimdLevel`. It holds a `TSimdLevelLimit`, is instantiated for `Sse2` and `Avx2`, and has a `SetUp` that skips the `Avx2` instance when `__builtin_cpu_supports("avx2")` fails. With a single path, that machinery has nothing left to choose. Each `TEST_P` becomes a plain `TEST` under the same suite name, so test names lose only their `VectorPaths/` prefix and `/Sse2` or `/Avx2` suffix. The `SimdLevel.h` and `<string>` includes go, since the string was only used for the parameter names.

The expected digests must not change. The wide kernels claimed to match the baseline exactly, so the recorded values for glyph coverage, helper pixels, opaque, gradient and stroked drawing, and the self-crossing and huge random outlines should all still hold. The last of these saturates the 28.4 range and uses spans up to 1e12. Together they pin down that the baseline path alone gives identical coverage. The shorter window stride must cause no out-of-bounds writes or cross-window bleed, and both fill rules must still agree.